Symbol names for icons, such as "plus.circle.fill", "xmark.circle.fill", "doc.on.clipboard", "note.text", "square.and.arrow.down" and "checklist", are typed as raw string literals wherever a button or menu item needs one. The same strings repeat in the floating view's collapsed layout, in the expanded layout's header and toolbar, and in the window and context menus. A typo in any copy fails silently with a missing or wrong icon, and nothing ties the copies together. Each symbol name should be defined once and referred to by name everywhere. What users see must stay exactly the same.

Today the collapsed layout of FloatingKippetView builds its create and close header parts and its row of four glass buttons (paste, notes, import, todos) by passing QStringLiteral symbol names straight into `part(...)`. The expanded layout builds the same buttons with the same literals, and the menu code does the same for the move, tuck, untuck, mini-view and edge entries. Nothing checks these strings when the code compiles. If one copy is misspelled, the icon lookup just comes up empty at runtime, and a rename has to be found with text search.

I'll add a single header, `app/SymbolNames.h`, that declares each symbol name once. Every call site then names the constant instead of spelling the string. The edge-entry table in the menu currently stores `const char*` and converts it with `QString::fromLatin1`. If the constants are Latin‑1 string views, that table can store them directly, and places that need a `QString`, such as the ActionButton constructor, `Symbols::icon` and `setProperty`, still take them through implicit conversion. I'm choosing plain named constants over something heavier, like an enum with a lookup or a wrapper around `Symbols`. The literals are the only thing duplicated, and this keeps every signature unchanged. For this file the edit is small: include the header, then swap the six literals in `collapsedLayout()` for `plusCircleFill`, `xmarkCircleFill`, `docOnClipboard`, `noteText`, `squareAndArrowDown` and `checklist`. Help texts, identifiers, sizes, colours and styles stay as they are.

The easy thing to get wrong is a constant whose value differs from the literal it replaces, which would quietly change an icon. Each constant's text needs checking against the old string. Whether an icon still resolves is only caught at runtime, so a test should build the collapsed and expanded layouts and the menus, then assert that each button's symbol and each action's `symbolProperty` equal the expected strings. Ideally it also checks that `Symbols::icon` returns a non-null icon for every constant.